A recordset file (.qvb, used for job files among others) that ends in the middle of a row loads today without any complaint. The partial row is dropped and the rows that could be read are kept. A job file cut short by a full disk or a broken transfer therefore opens as a shorter job, and the user never learns that items were lost. Opening such a file should instead fail with error 8000 and a message that names the entry that could not be read. The rows read before that point must stay consistent across all columns.

Right now, when the row reader hits end of file partway through a row, it treats that as the normal end of the data. The test named rowsCutShortAreDroppedAndUnreadTypesDoNotMatter writes one complete row followed by the start of a second one, and it expects RecordCount() to be 1 with the value from column B intact. So truncation after the column directory cannot be told apart from a shorter file. At the job level, a damaged job loads with items missing. The format has no row count, so a cut that lands exactly between two rows cannot be detected. A cut that lands inside a row can be, because some bytes of that row are present.

I will add a damagedRow(tr, row) error next to unexpectedFieldType. It uses QvErr::FailedStep, which is 8000, and the text "Die Datei ist beschädigt; Eintrag %1 konnte nicht gelesen werden.", with rows counted from 1 in file order. OpenFile throws it when the file ends inside a row. I considered reporting only a generic "not compatible" instead. That message is what the header and column-directory paths produce, and it would hide that the structure was fine and only the data was cut off. Naming the entry tells the user exactly where the file was cut. The columns must not get out of step with each other. After the error, every column should hold only the complete rows, so each Data list has size 1 in the test case and no column keeps a stray value from the broken row.

In the recordset test, I rename the case to rowsCutShortAreReportedAndUnreadTypesDoNotMatter. It should pin down three things: the error code 8000, the exact description for entry 2, and both columns at size 1. The unknown-type part also has to change. Its current file adds a stray i32 after the directory, which would now count as a damaged row. It should become a file with no rows at all, so that a column of unknown type is still never read. LoadBackupSet probably needs to show the new error as "Fehler beim Öffnen des Auftrages" and leave the job empty. The backup-set and program tests should cover that.